The simulator has no way to report its own program version. Its `--version TEXT` option sets the identification version the virtual radio answers with, defaulting to V100. So anyone running `px4800-sim --version` to learn which build they have gets a radio setting instead. I want `--version` to print the simulator's program version and exit, the way `--help` prints usage. The radio's identification version should stay settable under another name, and the usage text should explain the rename.

Today ParseSimOptions treats `--version` as a valued option. It stores the next argument in o.Profile.Version and rejects anything longer than 4 characters with "--version holds 4 characters". `--help` and `-h` are plain flags that set o.Help, and main prints kSimUsage and returns 0 when that is set. The program itself now has a declared version, and the GUI's About box is gaining it. The simulator should expose the same thing under the conventional flag name. That means the radio setting has to move to `--radio-version`, with the same 4-character limit and an error message that names the new flag. I'm keeping the old meaning off `--version` entirely rather than guessing from whether a value follows, because that guess would be ambiguous with the next option.

SimOptions gains a Version bool next to Help. main checks it right after Help, prints "px4800-sim " followed by px::ProgramVersion(), and returns 0. The usage text gets a second synopsis line for `--help | --version`. It also gets a note that `--radio-version` used to be `--version TEXT`, so existing scripts fail with a clear explanation instead of puzzling output. Tests should pin down three things. A bare `--version` sets Version and leaves Profile.Version at its default. `--radio-version` with a value of up to 4 characters sets the profile. A longer value throws with the new flag named. Any scripts or docs that pass `--version TEXT` probably need a look.